Some source lines in the codebase run past the project's column limit. Two lines in the test helper are over it: the UTF-8 printing call and the process-snapshot loop header. One registry test line was wrapped even though it fits on a single line. The goal is consistent formatting across the tree, so reviews and formatter runs show no stray diffs.

In the test helper, PrintUtf8 sizes its buffer with a WideCharToMultiByte call that sits on one long line with the declaration. ExplorerChildren walks the toolhelp snapshot with a for header that holds the Process32FirstW initializer, the condition and the Process32NextW step all on one line. Both run past the limit that the rest of the project seems to follow, probably about 100 columns judging by the wrapped lines nearby. Behaviour is fine. The fix is formatting only, so I break each line the way the formatter would. The size declaration continues on an indented line after the equals sign. The loop step goes on a continuation line aligned under the initializer.

The same pass reaches other files. In RadioGroup, AddItem and UpdateTabStop have over-long lines to wrap. In the registry test helpers, ScratchRegistry::SetUp has a path expression that now fits and can be joined onto one line. Nothing is renamed or reordered and no logic changes, so no new test is needed. The existing tests should simply still build and pass.